Single-statement loop and if bodies are written without braces in the test file and in several other source files. We want every such body to be braced, so the code style is consistent and a later edit cannot add a line that silently falls outside the loop or condition.

The schema upgrade tests contain two range-for loops whose bodies are a single statement each, written without braces. One loop is in ParentLookUpsAreAddedWhenOpenedForWriting and drops each index in `later`. The other is in the OlderRecordSheetTest setup and executes the CreateStatements for the cards table after the first. The same unbraced pattern appears across the schema upgrade, catalogue and Database code. A single rule should hold everywhere, and that probably includes the tests, so I am bracing them here as well.

This is a formatting-only change. Each body keeps exactly the same statement, and the loop ranges stay as they are, including the `.mid(1)` skip. Nothing about behaviour changes. The existing tests should pass unchanged, and I need no new test. A check that still needs doing is whether any unbraced bodies remain elsewhere in this file or project, so the rule holds completely.